The application object is itself a Qt application, so every part of the program that uses it sees Qt. Forms are handed to it as raw Qt widgets, the main form is a Qt widget, and the settings notice is a Qt signal. I want the application to be a plain component of our own forms layer. Forms are adopted as forms, and settings listeners are ordinary handlers, with all Qt detail kept private to its implementation. Error reporting, start-up titles, the window icon and the show command must behave as they do now. This lets the program and its tests speak the forms vocabulary and not Qt's.

Today TApplication inherits QApplication. Several things hang off that inheritance. It overrides notify() to catch anything a handler throws and pass it to ShowCaughtException(). It overrides event() to emit a settingsChanged signal on QEvent::LocaleChange. It keeps the title as a QString member, titleText_. It adopts forms as std::unique_ptr<QWidget> and shows the main form by calling QWidget methods directly. So anyone who includes the header pulls in QApplication, and the public surface exposes QObject, QEvent and signals. That is what I want to cut.

My approach is for TApplication to derive from TComponent with a null owner. It holds a private Native struct behind a unique_ptr. Native owns a small QApplication subclass, QtApplication, together with the QString title. QtApplication keeps a reference back to the TApplication. Its notify() wraps the base call in try/catch(...), calls ShowCaughtException() and returns true, with the same no-rollback comment as before. Its event() calls SettingsChanged() on a locale change and no longer emits a signal. I could have kept TApplication as a QApplication and only changed the form types. But then the header would still carry Qt, which defeats the point. Composition behind a pimpl is the only way to keep the header clean. ShowCaughtException itself no longer needs Qt, so I drop it from this file. The unknown-error text goes with it. I probably move both to the toolkit-neutral part of the forms layer, and that still needs a check that a definition exists there.

Order matters in the constructor and destructor. Native is built in the member initialiser, so the QApplication exists before openCodePage, before the title and font work, and before installQtTranslations, which now takes the inner object. Application = this is set just after that. In the destructor, forms are popped first, then mainForm_ is cleared. After that I clear settingsHandlers_ and null Application, and only then reset native_. That way no widget outlives the QApplication, and no handler can fire while the object is half torn down. setApplicationName, setWindowIcon, exec and exit are static on QApplication, so I call them as statics. Only setQuitOnLastWindowClosed goes through the instance.

The public types change as well. AdoptForm takes std::unique_ptr<TForm>. It reaches the window through forms::qt::widgetOf to set the icon text. Run and ShowException look up the main form's widget the same way, and ShowException only uses it as owner when it is visible, as before. I also let programIcon be null, skipping setWindowIcon. Callers that have no icon, such as tests that start a bare application, then do not build a QImage from nothing.

Other code has to follow. TForm no longer reaches the application as a QWidget. Its window class ends the program from closeEvent through Application->MainForm() and Terminate(). Tests stop treating forms as widgets and go through widgetOf and controlOf. Anything connected to settingsChanged must register a handler instead, and I still need to look for every such connection. Include paths move under forms/.

For tests I want to pin down a few behaviours. An exception thrown from an event handler shows the error box and the event loop keeps running. A locale change event reaches registered settings handlers. Each adopted form gets the application title as its icon text, and the first adopted form becomes the main form. Closing the main form ends Run. Construction with a null icon works. Destroying the application leaves Application null without crashing, even with forms still adopted.